Loading a table file with loadlines reads whatever the path names. Given a folder, a FIFO with no writer, or an endless device like /dev/zero, it either hangs or reads garbage. Only regular files should be read. Anything else should be refused at once, with a result the caller can tell apart from "cannot open". The caller's table and count should come back cleared and untouched.

Today loadlines returns 1 with count 0 when the file cannot be opened, and 0 otherwise. Before that it never asks what kind of file the path names. A FIFO with no writer blocks on open. /dev/zero never ends and yields only NUL bytes. A folder opens on some platforms and then fails oddly. I want a third result alongside the two that exist, and I will name all three as constants in the header: OK, NOFILE, NOTREGULAR. When the refusal comes, count must be 0 and lines must keep their contents. The other readers probably get the same check through a shared helper that opens regular files only, and I should reuse that rather than stat the path separately here. A separate stat leaves a gap between the check and the open, and a FIFO would still block on open.

Pieces that begin with a NUL byte also need a defined behaviour. A gets-style reader produces an empty C string for them. They should not be stored, but they must still count against fmt.maxpieces and the table size, so a file of NULs cannot run without bound. I will state this in the header comment. The tests cover two things. First, the temp folder, a fresh mkfifo and /dev/zero each return LOADLINES_NOTREGULAR with count 0 and "old" left in lines[0]. Second, a file of PIECE_CHARS * 3000 NULs followed by numbered lines loads OK but stores nothing, because the NUL pieces use up the grelfoformat limit.